Every command that changes a document costs more than it should. Each art object carries its own full copy of its path style. When a command touches one slot, the whole chunk of slots holding it is copied, and that means a great many style copies. Documents with thousands of paths painted alike also hold thousands of identical styles. I want changing one object to cost close to that one object, and I want art with equal styles to share them. Reading and writing styles must behave exactly as before, and undo and snapshots must keep working.

Today `Art::style` is a plain `PathStyle` held by value, and `SlotChunks` keeps 256 slots per chunk. The first change to any slot of a shared chunk copies all 256 `Art` values, each with its full style. Snapshots share chunks, so that copy is the price of every command, and it grows with the size of the style. `path` and `text` already escape this by being `shared_ptr<const ...>`, but each writer of those has to rebuild the pointer by hand, as `TransformOne` does for text. Styles are written in many more places: clip flags, stroke widths, transforms and tests. Copying that pattern would scatter `make_shared` calls everywhere.

So I'll wrap the style in a small copy-on-write holder. Reads go through `operator*`, `->` and a conversion to `const PathStyle&`, so readers don't change. Writers call `Edit()`, which allocates when the holder is empty and copies when `use_count()` is above one. The `const_cast` there is sound only because every value is created non-const by `make_shared<T>`. A null pointer stands for the default style, so fresh art allocates nothing. Equality checks the pointer first and falls back to comparing values.

With slots this small I can cut the chunk size to 32, so a change copies few neighbours. For sharing, `SetStyle` goes through a `ShareStyle` helper. It searches a ring of 8 recent styles kept on `Document`, outside `DocumentState`, and reuses an equal entry or overwrites the next one. That catches the common case of painting many paths alike, without a global table that would need pruning. Compound path members take the parent's holder. Every direct write elsewhere has to become `.style.Edit()`, including the clip setters, `TransformOne` and the tests.

Tests should pin down a few things. Editing one art's style leaves art that shares it untouched. Two `SetStyle` calls with equal styles share storage. Undo restores the old style after an edit. Default art reads as a default `PathStyle`.